On Linux, the decision about who owns a loopback peer's socket sits inside the code that queries the kernel, so it runs only on Linux. The test suites run as root, so cross-user cases (root against a user, a user against root) are never exercised. Listening sockets are not refused either. The Linux decision should be testable on every target, as the Windows one already is. It should also never block the event loop on a user-database lookup.

Today the Linux find() sends the inet_diag request and judges the answer in the same place. It treats inode 0 or TIME_WAIT as having no owner, compares the uid with the effective uid, and calls getpwuid_r to build "uid N (name)". That lookup can block on NSS. The Windows path already gathers its facts first and then hands them to a pure decide() overload that is compiled everywhere. I am doing the same for Linux. A LinuxFacts struct holds answered, failure, state, inode, uid and ownUid. lookUp() fills it, and a new decide(const LinuxFacts&) in the shared file judges it. The state numbers are declared as constants in the header and checked with static_assert against TCP_TIME_WAIT and TCP_LISTEN in the Linux file. Finding::user becomes just "uid N". Turning that into a name moves to accountName(), which callers must run off the event loop.

The order of checks matters. An unanswered lookup returns the failure text. LISTEN is refused even when it is our own uid, because a listener is not the peer's connection. After that come TIME_WAIT or inode 0, then the uid comparison. The test table should cover same user, another user, root in both directions, root to root, no answer, a same-user listener, lingering, and no holder. Every kUnknown result must carry a detail, and processId must stay -1. I still need to check anything that read the old "(name)" form of user.